The snap and grid helpers currently take the whole editor. Toggling or querying them means building an Editor, and the grid-spacing toggle also repaints as a side effect. They should work directly on snap and view settings so other code can reuse them, for example a settings sheet that normalises snap and grid on OK. The snap test needs to follow, including its header moving from app to editor.

Right now toggleVertexSnap, toggleGridSnap, the toggle-all pair, allVertexSnap, allGridSnap, toggleGridSpacing and gridSpacingIs all take an Editor. Each one immediately reaches into editor.snap or editor.view, so the Editor parameter buys nothing except a dependency of interact/snap on app/editor.h. toggleGridSpacing also calls editor.repaint(). I'll narrow them to SnapSettings& and ViewOptions& and drop the Editor forward declaration and include. That removes the repaint, so whoever toggles spacing, probably the command handlers, now has to repaint themselves, and I'll need to check each caller. The exclusivity rule stays the same: turning a kind on for a point clears the other kind for that point. Turning one spacing on clears the other spacings.

The snap test includes the commands header, which now lives under editor/, so I fix that path. Where it asserts allVertexSnap and allGridSnap after dispatching 32788 and 32818, it now passes e.snap. The command behaviour the test pins down stays as it is: all-vertex turns every point on and clears grid on point 3, a second dispatch turns them off, and toolbar grid search sets all grid.